When a client connects to memberd's TLS port and closes again without sending a single byte, as a port check or a load balancer's health check does, the log reports "TLS handshake failed". Nothing was attempted, so this error is noise that hides real handshake failures. Such connections should be logged only as disconnected.

Today TlsTransport::stopped passes every failure straight to SSL_get_error's switch. A peer that connects and closes before sending anything surfaces as SSL_ERROR_SYSCALL or SSL_ERROR_SSL, and that ends up logged as a handshake failure. I want to treat that case as a plain close. I can tell "no handshake tried" apart from a stalled or garbled ClientHello by checking that the connection isn't m_established and that BIO_number_read on the read BIO is still zero. Then I mark m_broken, clear the OpenSSL error queue so stale errors don't leak into the next connection, and return State::Closed. Keying on zero bytes read, not just on EOF, keeps a truncated ClientHello reported as a real failure.

The test goes in the existing login-timeout case, ahead of the stalled-client check. It opens a Wire, disconnects at once, waits for " disconnected" in the log, and asserts that "TLS handshake failed" is absent. The stalled partial ClientHello that follows still exercises the real failure path.